The fuzzer's end-of-sequence unlock is not a real test. When the lock view is missing or its thumb and unlock button sit at absurd coordinates, the ending quietly drags the stock knob instead, so a settings combination that leaves the phone impossible to unlock is never reported. Unlocking should be a checked property, done the way a person would do it, with a failure named when it cannot be done. Numeric settings should also be fuzzed around each key's own sane range and its edges, not from one fixed list of odd numbers.

Today `SequenceEnding` works as a small state machine that reads the device while it emits lines. It lifts the finger and waits, runs `check settled`, locks, then branches on what it sees. If the passcode keypad is up it types the passcode. If the camera is showing it closes it. Otherwise it finds the centres of the thumb and unlock views and queues a six-step drag between them. When either view is missing or a centre is non-finite or beyond 1e6, it falls back to fixed points 90 and 310 at `screenHeight - 48`. After that it locks and runs `check relocked`.

That fallback is the problem. A configuration where no finger could actually reach the unlock button gets papered over, and the scenario carries on as if the unlock worked. Nothing records that the phone could not be unlocked, so the fuzzer cannot catch the kind of bug we most care about. There is a second cost: because the ending reads device state at generation time, the emitted lines depend on the device. That makes a replayed scenario harder to reason about.

I would rather turn unlocking into an invariant inside `InvariantChecker`, number 8, named "unlockable". It runs as a `check unlockable` line after `check settled`. The checker already owns the device and the settled-check logic, and it now reads the passcode as a string from `Device.plist`. So the closing of the camera, the keypad handling and a drag from thumb to unlock button can all live there, and a failure becomes a `Violation` with a message instead of a silent fallback. The ending then shrinks to a fixed queue: an optional `up` at the finger, `wait 1`, `check settled`, `check unlockable`, `lock`, `wait 1`, `check relocked`, then nothing. It no longer needs the device or the passcode, so the constructor and `m_phase` go. `invariantName` and the injection bound both have to accept 8.

Meanwhile `settingReal` is becoming range-aware through `settingRange`. A value outside a key's range falls back to the default, and keys without a range keep the old finite-and-within-float test. The generator should probe exactly those boundaries. So for numeric keys I pick uniformly within the key's range 60% of the time, using 0..150 when a key has no range. Otherwise I pick from edges: min, max, one step past each side, where the step is a thousandth of the span but at least 0.001, and the geometry breakers 0, -1, -75, ±1e9, ±1e300, ±float max, 0.0001, 320 and 568. Raw `real` values gain ±3.4028234663852886e+38, which sits right on the float boundary the unranged check uses.

There are edge cases to keep in mind. Where the range is very narrow, the 0.001 floor keeps "just past" distinct from the limit. Float max must stay readable as a finite number, so an exact boundary value is actually exercised. The old fallback also covered the case where the library switched off while locked. Whether the checker handles a missing lock view sensibly, rather than reporting a false failure, still needs a careful look. The icon row overlapping the lock buttons, which the new check would probably expose, is being handled in the lock view's layout.

A test should pin down that the ending yields exactly the fixed lines in order, with the `up` line only when a finger is given, and then returns nothing forever. It should check that `OMBREL_FUZZ_INJECT=8` produces an "unlockable" violation. It should also check that for a ranged key the generated numbers include the limits and the one-step-out values, and that those out-of-range values read back as the default.